Reading archive headers depends on process-wide state: the current header, scratch buffer, pending data count, block position, archive handle, error code and end-of-archive bookkeeping are all globals. The builder's read-back of a finished package has to go through the same globals as the stub, so two readers cannot be open at once, and state from one read leaks into the next. Header reading also opens the next volume itself, which ties the per-file walk to volume handling. I want each reader to keep its own state, with the same behaviour as today.

Right now `ReadHeader` works entirely on globals. It skips the pending data through `SkipData`, which seeks `ArchiveHandle` by `DataLeft`, then updates `ArchivePos` and `BlockPos`. It reads the prefix and up to `kHeldBodyMax` body bytes into the global `Header`, runs any overflow through `HeaderScratch` for the check, and widens 32-bit sizes. It rejects headers whose fields do not fit, checks the CRC and handles the announced end block. When the prefix read returns nothing for a file header flagged `FlagNextVolume`, it calls `OpenNextVolume(true)` directly. The archive-end code and the volume code keep their own globals in the same style.

That is the root of the trouble. The builder's package reader has to write `VolumePath` and `ArchiveHandle` before it can read anything back, and helpers such as `WideningGrowth` and `FieldsFit` quietly depend on whatever the last reader left in `Header`. I could keep the globals and add a reset function, but that only hides the sharing. Any nested or parallel read would still overwrite the state in the middle of a walk. So I will collect this state into one reader object and pass it by reference everywhere. `Header`, `HeaderScratch`, `DataLeft`, `BlockPos`, the handle, `ArchivePos` and `ErrorCode` go into it, and the end-of-archive fields sit in a sub-part reached as `reader.End`. Helpers that only look at the header take a `TBlockHeader&`. That makes `WidenHeader`, `WideningGrowth` and `FieldsFit` plain functions of their input.

For the volume jump, I would rather not have this file call into volume handling at all. The header walk should only report what happened, so it returns a three-way result: `kHeaderRead`, `kWalkEnded`, or `kVolumeEnded` for the one case where it used to call `OpenNextVolume`. The caller that owns volume switching decides whether to open the next part and read again. Every place that used to return false now returns `kWalkEnded`, and the one place that returned true now returns `kHeaderRead`. The walk's meaning stays the same, and the header reader no longer needs the volume code.

I have to keep a few edge cases exactly as they are. `SkipData` still clears `DataLeft` only when the seek succeeds, so a repeated call after the end does not move the file position again. `FieldsFit` still runs after widening but before `DataLeft` is taken from `AddSize`. On failure it still sets `DataLeft` to zero and marks the archive damaged. The cut-short check still depends on `EndBlockAnnounced` when the file is not continued. `EntriesWalked` still counts only file headers that pass their check. `WidenHeader` must keep its fixed-size moves inside `kHeaderBufferSize`.

Other code has to change to match. The archive-end functions (`NoteArchiveFile`, `NoteMainHeader`, `AtArchiveEnd`, `MarkDamaged`, `EndBlockMatches`) take the reader. The volume code moves `CutEntry`, its next-part offset and `VolumeFolder` into the reader, and it probably wraps `ReadHeaderInFile` in a loop that handles `kVolumeEnded`. The builder's package reader sets its path through the reader instead of writing `VolumePath` directly, and it opens its own file handle for locating the data block. Every caller of the old `ReadHeader` still needs a look so that it goes through the wrapper that switches volumes.

Tests should check that walking single-volume and multi-volume packages gives the same entries and damage codes as before. `kVolumeEnded` should come back only when the prefix read returns zero bytes on a continued file header. A header with a bad CRC, or with fields that do not fit, should end the walk with `kDamageHeaderCheck`. Two readers used one after the other, or side by side, must not disturb each other's header, error code or position. `WidenHeader` should still turn a `kTypeFile32` header into `kTypeFile` with `FlagWideSizes` set.